Playback wakes every 10 ms just to top up the sound, and the sound output holds only a short stretch (120 ms on the ALSA device, 200 ms on the builtin one). That is wasteful, and on a busy machine the sound can run dry. Also, when the sound is dropped, the picture clock stalls or jumps back instead of carrying on. Playback should wake rarely but keep the sound fed, notice the sound's end promptly, and keep the picture clock steady across a drop.

Right now `waitMs` caps every wait at `kSoundFeedMs` (10 ms) whenever `output_` exists, so the loop spins at 100 Hz. The output buffers are small, so one late wakeup can starve them. I want a larger buffer and a longer interval: 250 ms held, topped up every 50 ms, one fifth of the buffer. That leaves slack for a busy machine. The ALSA `kLatencyUs` and the builtin output's default `queueMs` both move to 250 to match. Just stretching the interval without growing the buffer would make underruns worse, so the two have to change together.

A longer interval brings a cost. Once everything is written (`written_ == source_->frameCount()`), the sound's end could be noticed up to 50 ms late. So in that state I also cap the wait at the time left in the queue: frames written minus `lastHeard_`, with `lastHeard_` clamped at zero, converted to ms through the layout's rate. If that comes out near zero, the existing clamp to 1..100 ms still applies.

`dropSound` has a separate flaw. It always resets `wallBaseUs_` to now, even when it keeps the old `wallBaseMs_`. That throws away the wall time that passed since the last rebase, so pictures freeze or slip backwards. I only rebase when the sound heard is later than the current base; otherwise the wall clock goes on from its last good reading.

Tests should cover three things. Closing now takes up to one top-up interval longer to be seen, so that bound rises to 210 ms. A drop must not pull the clock back. The end of the sound must be reported promptly rather than at the next 50 ms tick.